A change that spans several database files (a table together with its companion files) can be left half-written when one write fails, and this file's in-memory header can then disagree with the disk. The change should land in every file or in none, memory included, and other programs should not be able to write the files midway.

Today this paged file holds the header region in `header_` and writes through `WriteAt`/`WriteByte`. Once bytes reach the disk it cannot take them back. So if a later file in the same logical change fails, the earlier files keep their part. `header_` also stays as it was written, not as the disk now reads. The disk layer is gaining undo spans and update holds, and the table-side paged file is gaining the same `BeginUndo`/`EndUndo`/`RollBack`/`HoldUpdates`/`ReleaseUpdates` surface. This class needs that surface too, so `allornothing::Run` can drive both kinds of file the same way.

Undoing the bytes on disk is not enough, because the memory copy would go stale. `BeginUndo` should therefore snapshot `header_` into a new `keptHeader_`. `RollBack` puts the disk back first and then calls `RestoreState`, which copies the snapshot back only when the sizes match, since a change never resizes the header, and then recomputes the record count. `KeepState`/`RestoreState` are virtual so derived files can keep their own state. `RollBack` is `noexcept` and returns false when the file could not be put back, because it runs during failure handling. `HoldUpdates` raises `EInOutError` when another program held the file too long. A test should use a planned write fault partway through a change and check that the bytes, the header and the record count all come back as they were.